Optimal (Neyman) allocation does not always give the stratum sizes with the smallest variance. After a stratum is fixed at its full size, the units left over can be split one off from what the exact shares call for. When some strata have a zero standard deviation, where the spare units go is not well defined. Users who ask for `--allocation optimal` expect the whole-number allocation that minimises the variance of the stratified mean within each stratum's bounds. The documentation also quotes a standard error for an optimal run that should be checked against the program.

Today the allocator computes each free stratum's share a_h = R w_h / W. It is templated on the weight type. Whole-number weights go through exact integer products and remainders over the common denominator W. Double weights compute a_h in floating point, compare it with the bounds, floor it and keep a fractional remainder, with a guard that sets non-finite shares to zero. Strata whose share falls below L_h = min(2, N_h) or above U_h = N_h are fixed there, and the rest is shared again among the free strata by floor plus largest remainder.

The trouble is in the double path. A share that should be exactly 8 can come out a hair under, so it floors to 7 and the remainder ordering hands the unit elsewhere. A share that equals a bound can also land on the wrong side of the below/above tests. Take sizes {3, 10, 30} with deviations {500, 5, 5} and n = 35. The first stratum is fixed at 3, and the remaining 32 should split exactly 8 and 24. That is precisely the kind of case where floating error shows. I want a single exact arithmetic: int64 weights only, with Share holding an integer quotient and remainder. The template, the is_integral branch, the FreeTotal template and the cmath/type_traits includes can then go. Lower and Upper do not depend on allocator state, so they become free functions of the strata. How non-integer standard deviations become whole-number weights without losing the ordering still needs a careful look in the rest of the allocator. It is probably a scaling step, and it must not overflow the int64 products.

I prefer this over patching the double path with epsilons. Any tolerance I pick would be wrong somewhere, and ties between remainders would stay fragile. Integer remainders over a shared denominator compare exactly, so ties are decided by the rule and not by rounding noise.

Edge cases: all weights zero already shares by size. There is also the mixed case where the stratum with weight fixes at its upper bound and only zero-weight strata are left. With sizes {3, 10, 30}, deviations {0, 0, 5} and n = 40, the third stratum takes 30 and the remaining 10 must be placed deterministically. I pin {3, 7, 30}, where the zero-weight leftovers go to the lowest stratum with room. Any placement has the same variance there, so the test fixes the rule, not optimality. Strata of size 1 have L_h = 1, and n at the minimum or at the full population must still succeed.

The tests should pin both named cases in the existing table. They also need a brute-force property check. For random small designs of 2 to 4 strata with sizes 1 to 9, and deviations that are sometimes zero and otherwise multiples of 1/7, I run every n from MinimumStratifiedSampleSize to the population total. For each, I compare sum w_h²/n_h of the allocator's result with the smallest cost over every allocation within min(2, N_h)..N_h, allowing a relative slack of 1e-12 for the cost sum itself. The 1/7 deviations deliberately exercise non-integer inputs. A fixed seed keeps it reproducible, and the search space stays tiny.

Beyond the tests, the documentation quotes a standard error for a stratified optimal run on schools.pop. I add it to the cited-run list so the published 25.342 is checked against the new allocation and cannot drift unnoticed.